The Preferences command in the main window has no coverage for what it does to a host port that is already open, and I want it pinned down. When the user presses OK after changing the host colour and baud rate, the port should be closed and reopened at the new speed. The status bar should show the new line settings. The close and reopen entries in the log should still appear in the colour that was in effect before. Cancel should only refresh the port panels: nothing is reopened, nothing new is logged, and the host stays idle.

Right now the preferences tests only exercise the dialog on its own: loading controls from a TSettingsRecord, keeping unknown codes, editing the port map, listing devices. Nothing checks what the main window does with the result. The interesting behaviour sits there, and it is easy to regress silently. That covers whether the host port is reopened, what reaches the log, in which colour, and what Cancel leaves alone. I want two end-to-end tests that drive the real window through ActionPreferences, with an emulated host line behind COM1.

The awkward part is that the dialog runs modally, so triggering the action blocks until the dialog closes. I need something that answers it from inside its own event loop. A single-shot timer would fire before the dialog is shown if the window is slow to build it. Instead I poll every 20 ms for QApplication::activeModalWidget(), cast it to TFormPreferences, stop and delete the timer, then hand the dialog to a callback. The callback sets controls and clicks OK or Cancel. I keep this as a small template helper so both tests read as "change these, press that".

For the OK case I start with HostColor set to 0x0000FF, which is red in this colour encoding. In the dialog I pick index 12 (Blue) and baud index 7 (115200). After the action returns I expect HostColor to be 0xFF0000, the port still open, and status panel 2 reading "COM1 115200,N,8,1". The log notifications are probably queued, so they are handled only after the menu command returns. That is why the log-file check uses QTRY, expecting the file to end with "Close port" followed by "Open COM1 115200,N,8,1" with CRLF endings. The colour check is the subtle one. Both entries were made before the log window picked up the new colours, so both lines should still render in ToQColor(0x0000FF). I read that from the first fragment of the matching text block in the log view, after calling FlushView so buffered lines reach the document.

For Cancel, I set HComm to 16 on the live settings beforehand. That gives me a visible marker: if the panels are refreshed, panel 2 reads "USB". I change the baud combo to index 0 and press Cancel. Then I expect the "USB" text, HBaud still 3, and the log file byte-for-byte identical after processing pending events, which means nothing was reopened. I also expect the host state to be EFP_S_Idle. That separates "refresh the panels" from "apply and reopen".

These tests lean on a fair amount of surface. On the main window that means Settings, StatusText, LogWindow, Host, ActionPreferences and TerminalFileOpen. On the log window it means FlushView, RichEditLog and LogFileName. On the fixture it means Path, MapPort, SetSetting, WriteTerminalFile, StartShown and Bytes. The emulator needs a host line with a DevicePath. I still need to check which of these already exist and which must be exposed for testing. The includes also grow to cover the text document classes, QTimer, the log window, the emulator, fiscal control, the fixture and the colour conversion helper.

What the tests must pin down is the ordering as much as the result. On OK, the reopen happens with the new baud, but the log entries for it keep the previous colour. On Cancel, only the status panels change, with no port activity and no log output.